When two installers work on one site, `site import` quietly overwrites a list that someone else saved after you exported yours. Import should refuse when given the revision the file was taken at (`--revision`) and the list has changed since, naming who changed it and when. Without a revision, it should say whose list it replaced.

In this file every TRecord method does nothing and returns an empty result, and SetSiteList always returns std::nullopt. The declaration is getting a trailing int expectedRevision, defaulted to -1, so this definition has to take the same extra parameter or it will no longer match. The default belongs only on the declaration, so here I add an unnamed int and keep the std::nullopt body. Nothing in this file checks revisions, so no more than that is needed.

The real SetSiteList reads the site's revision under the transaction's lock, with FOR UPDATE when the database is shared. That way, of two saves taken from the same revision, the second is refused. A refused flag stops Again from retrying the refusal as if it were a transient failure. The CLI test should pin down four things: export reports the revision, an import without a revision names the list it replaced, a stale --revision exits 6, and the current revision succeeds.